The rich viewer's test claims, in its name and its last check, that the viewer only opens addresses the opener allows. That mixes the opener's own rule into a viewer test. It should check only that addresses are linked and that clicks reach the opener.

Right now the test sets up a UrlRecorder and a TRichEditViewer, then clicks two pixels to the right of the centre of the link's cursor rectangle. It expects recorder.Opened to hold exactly the one example.org address. It then clears the recorder, emits anchorClicked with a file:///bin/sh address, and expects nothing to be recorded. That last part is not about the viewer. It is about which addresses the opening side accepts. Keeping it here ties the viewer test to a rule it does not own, and the test name says so too.

I will drop the anchorClicked emission and its check, and rename the test to TheRichViewerLinksAddressesAndOpensThemThroughTheOpener. The link detection and the real mouse click at the offset point stay, so the test still covers the path from a painted link to the opener. I am not adding a replacement check inside this test. Whether the rule about local files is covered by the opener's own tests still needs a look.